In quorvel, pressing 下一财务日 during a server outage can move the financial day twice without telling anyone. The request's answer is lost and the sign-in that follows hangs too. The server has moved to the next day, but the bar still shows the old one. When the server comes back, the next press renews the session and at once sends another next-day request, so the day silently moves a second time.

What is wanted is different behaviour at each step:
- During the outage, the user is told the day may or may not have moved.
- Once the server answers, the next press first checks the server's day, reports that the move was already made, shows that day, and does not move again.

The program already recovers when only the renewal is lost: the existing renewal test has it renew again before its next request once a stalled server answers. It does not cover the case where the next-day request itself is lost and the look-up after it hangs as well. In that case the old day stays on the bar while the server holds the new one. The next press takes the press at face value: it renews the session, then sends a fresh REQ_NEXT_FIN_DAY. The server moves one more day and nothing on screen says so.

The cause is that a lost move leaves no trace the next press consults. The sensible fix is to have that press ask the server for its day first. If the day already moved, it reports the earlier move and shows the server's day instead of moving again. The outcome texts seem to be taking that shape, with a "found" state of unknown, moved, not moved, or moved before. The moved-before wording says an earlier move was lost, that it was made, what the server's day is, and that no further move follows. I prefer this to guessing from the bar, because only the server knows whether the settlement happened. The alternative of refusing all presses until a restart would strand the user.

The edge cases matter:
- While the server is still silent, the look-up also fails. The press must then say the day may or may not have moved and send nothing.
- A month-end or year-end step must not ask its question a second time.
- The session must still carry the identity the server knows afterwards.

The in-process frame test and the lost-answer table probably take these on. The table is being established two days back so the day can move twice, once with its answer lost and once in the outage.

For this file I want an end-to-end test of the program as users run it, with its traffic through the holding proxy. The server is established yesterday, so one move lands on today. The test first checks that a direct sign-in reports yesterday. It then holds answers to REQ_NEXT_FIN_DAY and freezes the proxy once an answer is held. It presses alt+a then n, and waits up to 60 seconds for the "提示" box, which covers the move's time-out followed by the look's.

At that point the test checks three things: exactly one answer is held, a direct sign-in past the proxy shows the server already on today, and the box is screenshotted. After the box is dismissed, the test stops holding, unfreezes the proxy, and presses again. The second press must produce a box within 30 seconds; if it does not, the failure message says the press said nothing. Screenshots of that box and of the frame after it let a person check the wording and that the bar now shows the day.

The firm assertions are what stop the double move. The proxy must have seen exactly one REQ_NEXT_FIN_DAY, and the server's day must still be today, not one further. Finally the program must terminate and the server must stop with status 0.